There is no HTTP API for managing join tokens or clients, so operators have no way to list, create or remove them remotely. Add admin-only endpoints under /api/v1/tokens and /api/v1/clients, plus matching `token`, `client` and `node` CLI subcommands.

Today `BuildRoutes` maps the health, state, join, control_pubkey, nodes and reachability paths straight to their handlers. The node handlers call `RequireAdmin` themselves, and they do it after refusing a wrong method. The token and client resources need the same admin gate, each with a collection route and a trailing-slash by-ID route. I want the admin check to answer first, whatever the method, so a caller who is not an admin gets the same refusal on every request to these paths.

Rather than repeat that call at the top of four new handlers, I'll add a small wrapper in an anonymous namespace. It takes a plain handler function pointer and returns a `Handler` lambda that runs the real handler only when `RequireAdmin` passes. This probably relies on `Handler` accepting a capturing lambda, which I need to confirm. I'll leave the node routes as they are. A comment at those routes will note that they still check the method before the admin check, so nobody assumes the ordering is uniform.

`HandleTokens`, `HandleTokenByID`, `HandleClients` and `HandleClientByID` have to be declared and implemented elsewhere. `CmdToken`, `CmdClient` and `CmdNode` also need to be wired into the CLI command table. Tests should pin down four things:
- a non-admin sending any method, including an unsupported one, to each of the four token and client paths gets the `RequireAdmin` response;
- an admin sending a wrong method gets the handler's own method error;
- by-ID paths reach the by-ID handlers;
- the node routes' existing ordering is unchanged.